On the advances entry screen, the "К выдаче" total is worked out once, when the selection is shown, and then stays as it was while the user corrects advances in the grid. It only agrees with the cells again after the screen is left and reopened. The total should change as soon as each advance cell is committed. Emptying a cell should take that row's advance off the total. Nothing should be stored in the document until the screen is left, as today. The advance column's width should also fit the view without cutting its header text.

Today `SetSelection` fills the rows and sets `m_total` once from `kalvor::AdvanceTotal(doc, shown)`. Nothing sets it again while the grid is edited. `SaveRecord` is the only place that reads the cells back. It walks the rows from 1, maps each personnel number to a slot through `FindEmployee`, and stops at the first number that is no longer in the list. It turns the advance cell into kopecks with `GridCellUnits` against the declared column, and writes `base.avOf(slot)` only where the cell reads and differs. So the total shows the stored advances, not what the user has typed.

For the total to follow the cells, it has to come from the same reading of the grid that the save uses. I don't want a second copy of that row walk that could drift from the first. I'll move it into one const helper, `ShownAdvances`, which returns, per shown row, the slot plus an optional kopeck value. It keeps the same stop on an unknown personnel number. `SaveRecord` then just compares and writes from that list. The `RefusalPending` early return stays in front of it. A new `ShowTotal` builds the advance list for `AdvanceTotal` from the same rows. Where a cell does not read, it falls back to the stored `avOf(slot)`, which is what the save will keep. `SetSelection` calls `ShowTotal` instead of computing the total inline. I still need to check that `AdvanceTotal` has, or gets, an overload that takes the per-row advances and still rounds each one by pay kind 901.

The refresh point is the grid's `gridNotify` signal with `NotifyEndLabelEdit`. That fires when a cell's edit is committed. Recomputing on each keystroke would mean reading half-typed editor text, and the other screens don't work that way. Nothing is written to the document here, so `m_modified` and the stored advances are still touched only by `SaveRecord`.

The edge cases need care. An emptied cell must count as zero and not as "does not read". Otherwise the total would quietly keep the old advance, and the test below expects the whole advance to come off. A cell whose text cannot be read counts the stored value, to match the save. If the rows run past an employee who has left the list, both the total and the save stop at the same row, since they share the walk.

The column sizing also needs fixing. `SetupGrid` calls `ExpandLastColumn` before the header titles are set, and `SetSelection` squeezes the advance column to 5 and expands it again. I'll set the titles first and then fit the last column with `FitLastColumnToView`. That probably means a header like the advance title is no longer cut. The same pattern appears in `CCalcPlatVedDlg`, `CCalcLicSchetDlg` and `CPremVvodDlg` (including `InsertLine`), so they change the same way. A new check that scans grids for cut header and cell texts should cover all of them.

The test should open the first row's advance editor the way a click opens it: select the text, delete it, type, press Enter, let the events settle. First it types the advance plus 1,000.00 and checks that the total rose by exactly that. Then it types nothing and checks that the cell is empty and the total dropped by the row's whole advance. Finally it checks that `avOf` for the row's slot is unchanged and that no message was raised.